Companion programs can only be started safely from inside the fetch-helper code, which keeps its own private launch setup, so any other part of the program that needs to run a trusted companion would have to copy it. The trust check also turns away any companion reached through a shared sticky folder such as /tmp. Anyone in the program should be able to start a companion the same controlled way, and a companion under a sticky folder should be accepted.

Today the fetch helper's own code holds a SpawnSetup class. It uses posix_spawn to give the child /dev/null as standard input and the pipe's write end as standard output. It closes every descriptor above standard error, clears the signal mask and puts SIGPIPE back to its default. The same code also reads environ itself. None of this can be reached from outside. I am moving it into the platform layer as startCompanion, beside trustedCompanionFile, along with a currentEnvironment helper, and fetchHelperStartNow will call that helper. The output parameter defaults to -1, and then the child keeps this process's standard output. In that case there should be no dup2, but the closefrom above standard error still has to run. I keep posix_spawn rather than fork and exec because its closefrom file action already handles descriptors that other threads open without close-on-exec.

At the same time I am relaxing the folder rule in trustedCompanionFile. A sticky folder that others may write to is acceptable, because nobody else can rename or remove our entry there, and that includes a link. The implementation of that rule still needs a look. Tests should cover these cases:
- A file we own inside a sticky, world-writable folder passes.
- The same folder without the sticky bit fails.
- An entry in that folder owned by someone else fails.
- For startCompanion, the child sees no extra descriptors, SIGPIPE is at its default, and output -1 inherits our standard output.